The trace panel in the preview shows all of its wording as fixed Japanese. This covers the remote-key captions (決定, 戻る, the colour keys), the timer names, every trace line (key presses, page shown, item text changed, timer started and stopped, messages) and the pause, step and clear buttons. None of it goes through Qt's translation system, so a loaded translation cannot change it, and the panel stays Japanese while the rest of the editor is being made translatable. These strings should be translatable. With no translation loaded they should keep showing the same Japanese text.

Right now the trace panel builds every visible string with QStringLiteral. KeyCaption maps key codes to 決定, ｄ, 戻る and the four colour names. TimerCaption names the page, marquee, clock and item timers and formats "スライダー %1" for the rest. TraceText turns each TraceEvent into a sentence per TraceKind. The CTracePanel constructor creates its three buttons with literal captions. Because none of these calls passes through a translator, lupdate never extracts them and no .qm file can affect them.

I'm going to route them through Qt's translation calls. Nearby code is already using the "OrinEdit" context for the same ideas: the remote-control dialog's key table now marks 決定, 戻る and the colour names with QT_TRANSLATE_NOOP under "OrinEdit", and the preview engine and action-description code call QCoreApplication::translate("OrinEdit", …) for shared phrases such as "アイテム %1 にフォーカス" and "エラー". KeyCaption, TimerCaption and TraceText are free functions with no QObject, so tr() can't be used there. They will call QCoreApplication::translate with "OrinEdit", which means the trace panel and the remote dialog share a single translation entry for each key name. That matters because the same button should carry the same word in both places. The button captions live inside the CTracePanel constructor, a widget, so tr() is the natural choice there, the way the dialog's window title and checkboxes use it. Those strings will sit under the class's own context, not "OrinEdit". I need the QCoreApplication include for this.

I'll leave the arrow glyphs, "Refresh", and the numeric fallback as literals, since there is nothing to translate in them. The Moved and Posted cases already pass through text that came from elsewhere, so they don't change. Several messages are built by concatenation: `item + "のテキスト「%1」"`, `TimerCaption(id) + " のティック"`, and "キー " + KeyCaption. I'm keeping those split pieces as separate source strings for now so the Japanese output stays identical. The cost is that translators get fragments, and the word order can't be rearranged for languages that need it. The leading and trailing spaces inside " のティック", " 開始（%1 ms）" and "アイテム %1 " are part of the msgids and have to match exactly.

The HTML variant of the Entry case needs care. The `<b style=...>` markup sits inside the translatable string, so a translator could damage it. Escaping is still done by the `text` lambda on the arguments, not on the template, so the markup itself keeps working as long as the translation preserves it. Argument numbering (%1..%3) also has to survive translation, because `.arg` is applied to whatever translate returns.

Because translate is evaluated on every call, a translator installed at runtime will affect any trace line built afterwards. Lines already in the browser stay as they are. That is acceptable. The engine's loop message also reaches this panel through TraceKind::Message, and it is already translated on the engine side.

For testing, I'll check that with no translator installed TraceText and KeyCaption give the exact strings they give today, including the padded spaces and the HTML entry format with escaped arguments. I'll also install a small QTranslator under "OrinEdit" and confirm that a key caption and a timer caption pick up the translated text, and that "スライダー %1" still substitutes the slider index. Finally, lupdate should extract these strings and place them in the expected contexts.